A model without a material of its own shows the colours of its faces as read from the file. Today it still reports OSG's default grey, or nothing at all through the host colour query, and a fixed opacity that ignores the faces' alpha. Asking for a model's colour or transparency should answer what is actually on screen. Setting and resetting colour or transparency should start from that look and be able to return to it.

Right now `getColor` reads only the model's own state-set material. When there is none, it returns `DefaultColor` with `m_transparent` as alpha. `getTransparent` is an inline return of `m_transparent`. The host's `getModelColor` answers empty for any model without a material. So a freshly loaded part coloured per face reports grey or nothing, and its file alpha is invisible to callers. The material command works around this with its own `shownColour` helper. That helper takes the first colour array of any drawable, lines included, and falls back to `getColor`.

I want one answer in `Model`. `getShownColor` returns the own material's diffuse if there is one. Otherwise it returns the colour of the first face drawable, meaning the first geometry whose first primitive set has a triangle, quad or polygon mode. It returns false when there is neither. `getColor` keeps the grey fallback on top of that. `getTransparent` becomes out-of-line and returns the face alpha, clamped to 0..1 and ignoring NaN, when there is no own material. I also need private helpers: `ownMaterial`, `ownOrNewMaterial` (which seeds a new material from the shown colour, opacity and blending instead of grey) and `applyOpacity`. Those need `osg/Material` in the header. The duplicate helper in the material command goes away.

Resetting has to change with this. Reset colour removes the material when the transparency equals the recorded one. Reset transparency removes it when only the alpha changed since load. Tests should cover:
- face colour with alpha reported with no material
- line-only drawables skipped
- no colour array yields grey or empty
- `setColor` on an uncoloured model keeping the face alpha
- both resets returning to the file look